When a LAN network table loses its last remote player and falls back to an offline game, the table keeps behaving as if it were still networked. The port's timers (pump, greeting, settings) and the program's own timer should all be stopped once the last connection is really gone, but not while a player is still at the table. Separately, when the pump drops a player whose messages keep being refused, the "connection lost" box should appear only after his seat has gone to the computer and after the pump's game step has finished. It must never pop up in the middle of that step.

The pump is the port's timer that applies incoming messages. The network table currently disconnects its timeout from the port and reconnects it through `p_.Spielschritt`, so a tick runs as a game step. The message queue decides whether a box may show now by looking at `Ereignisrahmen::Aktuell()`, besides whether it already shows a box, whether others wait and `frei_()`. The pump tick opens no frame of its own, so inside the step the queue probably sees nothing holding it. If the pump removes a refusing player in that moment, the "Die Verbindung zu Spieler … wurde getrennt!" box can show from inside the step, possibly before the seat is handed to the computer. The greeting and settings timers each open their own `Ereignisrahmen`. Only the pump is left out.

My plan is for the port to own the wiring itself. The pump handler opens a frame of the game-step kind on the queue's `Lage()`, then calls an injectable `spielschritt` callback, or `PumpenTick` directly when no callback is set. The network table supplies the callback instead of rewiring the signal. The queue then asks `Lage().Haelt()` and defers through `Lage().Danach`, so anything reported during the step waits until the step returns. This is better than the disconnect/reconnect trick because the port stays the single owner of its timer's behaviour and the frame is always there, even in tests that run the bare port.

The second need is going offline cleanly. The port gets a `timerStoppen` hook that the table wires to its `TimerStoppen()`. When the last player leaves, the pump, greeting and settings timers stop, and the program's timer stops through that hook. The edge case is timing. `Abmelden(3, false)` already flips `Netzspiel` to -1, but another player is still connected. The pump must keep running, and the hook must not fire yet. Only when the second client drops and its seat becomes the computer's do the timers stop, and the hook should fire exactly once. The table's `programmEnde` assignment looks unused after this and can go, though I still need to check that nothing else reads it.

For the leaving test, I count calls to `timerStoppen` and start all three port timers first, as the network setup would. After `Abmelden` I check that the pump is active and the count is zero. At the end I check that every timer is inactive and the count is one.

For the pump test, I install a real `Mitteilungsschlange` whose free-check always returns true. That needs the mitteilungen header. I fill seat 3's receive buffer with `NetzPort::MaxAbgelehnt` unknown messages and start the pump. In `beiBox` I record the seat's `IstComputer` and whether `Lage().Haelt()`. The expected result is a single box with Bert's message, shown with the seat already -1 and outside the step.